The About window's pointer-move handlers declare a button state, key modifiers and X/Y coordinates that they never use, and a header comment admits it. These handlers should take no arguments, so the interface says honestly what they need and callers need not fake values.

Today Form_MouseMove, lblFennick_MouseMove and lblMailTo_MouseMove each take Qt::MouseButtons, Qt::KeyboardModifiers and two qreal coordinates. The comment above them says they "use none of them". The parameters only mirror the shape of a classic pointer-move event. Every caller has to build or pass values that are thrown away, and readers are left wondering whether position matters for the link hover state. Dropping the parameters is cleaner than keeping them unnamed or marking them unused, because nothing in the handlers depends on them.

The declarations become parameterless, and the comment shrinks to "Event handlers." The definitions in the implementation have to match. Whatever forwards mouse moves to these handlers, probably an event filter or override in the same class, needs a look so that it calls them without arguments. Any tests that drive these handlers directly need the same update. A test should confirm that the hover and normal link states of lblFennick and lblMailTo still switch as the pointer moves between the labels and the form.